The PVRTC mip-chain upload loop is written out twice: once in Texture2D::uploadTextureData and once in PVRTexture::createGLTexture. Each copy halves the width and height per level, logs the failing level and stops. The two copies can drift apart. Compressed mipmaps should be uploaded by one shared routine, with the same failure logging in both places.

Right now uploadTextureData walks data.levels. It sends each level to uploadPVRTCLevel at data.firstLevel plus its index, halves w and h with a floor of 1, logs "Error uploading compressed texture level" and breaks on the first GL error. PVRTexture::createGLTexture has the same loop starting at level 0 and returns false on error. Because of this duplication, a fix to the size stepping or to the logging has to be made twice. I'll put the loop next to uploadPVRTCLevel as a function that takes the first level, format, bpp, base size and the vector of levels, and returns the first error or GL_NO_ERROR. Both callers then become one call. Texture2D then no longer needs the PVRTCDecoder.h include.

The behaviour has to stay the same. The error must still reach err in uploadTextureData, so whatever checks err afterwards still sees it. There is still only one log line, and it comes from the helper. The helper starts at firstLevel, not 0. An empty level list returns GL_NO_ERROR. A test should upload a chain whose sizes fall to 1×1 without going below it. It should also make one level fail and check that the upload stops there and that error comes back.